Painting code often needs the bold or the regular cut of a painter's current font for one block and then the font it had before. Today every caller has to save, change and restore the font by hand. That is easy to get wrong, for example by restoring a font it never changed.

Today the file has CMyMemDC as a scope helper around a QPainter, but nothing equivalent for fonts. Wherever a label needs bold text, the caller copies the font, sets the weight, and must remember to put it back. I'll add a small RAII class, CSelectBoldFont. It keeps a copy of the painter's font and only sets a new font when the weight differs from the one asked for. A recorded flag tells the destructor whether to restore. Bold is matched exactly against QFont::Bold. Any other weight, Light included, counts as not bold, so asking for regular on a Light font leaves it untouched. The copy keeps family and pixel size, so only the weight changes.

Restoring only what I selected matters when scopes nest. An inner guard that selected nothing must not undo a font the caller set inside its scope. Copying the guard is deleted. The test should cover these cases: pixel size is kept, a nested no-op guard leaves later changes alone, regular inside bold returns to bold, and the outer exit gives back the original font.